Today a table object only learns that its table changed on this connection through a single generation number. When another table object on the same connection inserts or deletes one record, every other open table has to read its whole record list again. With large tables, and now that lists are loaded lazily, that is wasteful. Other table objects should be able to apply single inserts and deletes to their lists cheaply.

A second problem: a worker's stop request should also break a wait for another connection's lock, not only a running statement. Today a stopped worker can sit blocked on a busy database.

Right now the database keeps a hash from table name to one generation number. tableChanged bumps the number and nothing more, so any holder of an older generation only knows that something changed and has to re-read all the keys. I want to keep that generation, and for each table also keep a short log of record-level changes. Each entry says whether a record was inserted or deleted, with its key, and is stamped with the generation it produced. recordInserted and recordDeleted append to that log. tableChanged still means "anything may have changed": it clears the log and moves knownSince up to the new generation. changesSince returns the entries newer than a reader's generation. It returns nullopt when the reader is older than knownSince, so the caller falls back to a full read. A table that is not in the hash has no recorded changes, so it gets an empty list. The log is bounded at KeptChanges per table. When it overflows I pop the front entry and raise knownSince to that entry's generation, so a reader at exactly that generation still gets everything after it.

For the lock wait, the progress handler only fires on VM steps, and SQLite's busy wait is not a step. So when an interrupt check is set, I install my own busy handler. It returns 0 as soon as the check says stop, or once tries times the 10 ms sleep reaches BusyTimeoutMs; otherwise it sleeps 10 ms and retries. When the check is cleared, sqlite3_busy_timeout restores the normal timeout, which also replaces the custom handler.

Tests should pin down several things: changesSince across a tableChanged gives nullopt; after more than KeptChanges edits an old generation gives nullopt while a recent one gets its exact entries, oldest first; an untouched table gives an empty vector. A worker stopped while it waits on another connection's write lock should raise promptly instead of waiting out the timeout. The table code that calls these functions still needs checking.